The collector has no way to warn that the database's disk is running out of space. Reports keep arriving until writes start failing, and nothing outside the process notices in time. I want GET /healthz to answer 503 once free space on the database's disk falls below a threshold, so a load balancer or monitor can react early. The threshold should be set with `--min-free-disk`, the config file, or the environment, like the other options. It should take a size such as 500M or 1G, default to 1G, and appear in the packaged config file.

Today the collector's value flags end with queue-memory and the dashboard's three options. Sizes are plain integers in fixed units, as with `--queue-memory MIB`. That works for a memory budget, but disk thresholds are naturally written as "1G" or "500M", and forcing MiB would be awkward for a byte count. So I am adding a small size parser. It accepts a bare number of bytes or a number followed by K, M or G, meaning powers of 1024. `min-free-disk` joins kValueFlags, and its parse branch refuses bad input with a message that names the flag. A HealthCheck owned by CollectorServer probably does the actual free-space check behind /healthz. The help text also gets an entry for the flag.

The parser has to be strict. It rejects an empty value and a lone suffix. An unknown suffix like "T", a fraction like "1.5", a leading "-" and an embedded space all fail, because from_chars must consume the whole remaining text. To keep value times unit from overflowing, I cap the result at 2^50 bytes, checking the value against that cap divided by the unit, so "99999999999G" is refused too. Zero is accepted as a valid size; I still need to decide what a zero threshold does in the health check. Only uppercase K, M and G are suffixes.

Tests should pin down several things. The default is 1U << 30. Plain bytes and each suffix parse to the expected byte counts, with 2G checked as a 64-bit value. Each malformed input ends option parsing with exit status 2. The config-file test must show the key is read and that the environment and command line override it. The packaged file must name the option at its default, which means that file also needs the new entry.